The card layout designer window relies on global program state and reaches into the main window to find what it needs. Because of that, it cannot be built or tested apart from the whole program. It should get its bingo session from whoever opens it, the way the other windows now do. Registering it by name should also keep working with that session.

Today CardLayoutDesigner pulls in bingostate, tdm and mainwindow headers and imports app::bingo. The window therefore reaches process-wide singletons for the card model, database and main window rather than being given them. The registry factory it registers under "CardLayoutDesigner" takes only a parent widget. The other windows are moving to take an app::Session& as their first constructor argument: GeneratePrintWindow, which now uses outermostWindow instead of mainWindow(), and BingoRecordWindow. The registry lambda in those files appears to take (Session&, QWidget*), so this window has to match or registration stops compiling.

I'll add app::Session& as the first constructor parameter, store it in m_session, and switch the registration lambda to forward the session. I'll include app/session.h and drop the bingostate, tdm and mainwindow includes and the using-declaration. The header needs the new member and signature. Any remaining bingo() or dm() calls in the body have to move to m_session fields. I'll probably use the same names the other windows use, such as cardModel and eventDatabase, and I still need to check the body for them. A test should build the designer with a stand-alone Session and no main window, and confirm that opening it through the registry works.